The path validator tests and several neighbouring sources and tests hard-code char16_t: std::u16string values, u"" and u'' literals. Our CString and WCHAR are meant to follow whatever wide character type the platform layer chooses, and on a build where that type is not char16_t these files stop compiling or mismatch CString's constructors. I want this code written against the project's own wide character type and literal convention, so it builds and behaves the same whichever wide type is configured. Every existing expectation, including the normalised forms and the length boundaries, must stay exactly as it is.

Right now the Validate table in the path validator tests stores its input and expected normalised paths as std::u16string, and every literal is a u"" string or a u'' character. Repeat builds a std::u16string from a char16_t. ValidateLengthCountsEveryCharacter and the ValidateSyntax test build CString values straight from u"" literals. All of this assumes that CString's character unit is char16_t. The grow buffer's hex helpers, the INI decoding tests and the path fuzzer make the same assumption, so it is not confined to one test.

The need is portability of the wide type. WCHAR and CString are meant to follow the platform layer's choice. When that choice is wchar_t, a char16_t literal no longer matches CString's constructors, std::u16string_view no longer matches what View() returns, and comparisons such as path[0] != u'/' only work by accident through integer promotion. The tests should use the same vocabulary as the code under test.

I could keep std::u16string in the tests and convert at each CString boundary, but that puts conversions into every case and hides what is being tested. Instead I will use the platform layer's zorvplatform::WString and WStringView together with _T() literals. I expect those aliases to follow WCHAR, and CString probably already builds from a WStringView, as the other call sites suggest. That still needs a look for constructing CString directly from a WString, as Repeat's results are passed. Repeat will take a WCHAR and return a WString. The table cases keep their exact values. Only the spelling of the literals changes, from u"..." to _T("...").

There are a few edge cases. Expressions such as _T("/") + Repeat(_T('x'), 259) rely on the standard operator+ between a character pointer and a basic_string, which works for any character type once both sides agree. The aggregate initialisers assign _T literals to WString members, which is fine. The case with the empty normalised form, _T(""), must still produce an empty string. SCOPED_TRACE goes through U8(CString(c.path)), which depends on CString accepting a WString. In the related files, escapes such as \x00E9, \x20AC and the surrogate pair \xD83D\xDE00 inside _T() literals only keep their meaning if the wide type holds at least 16 bits per unit. With a 32-bit wchar_t, the surrogate pair would become two lone units instead of one code point. That is worth remembering, though the INI test compares its two encodings against each other.

Beyond this test file, the same substitution belongs in HexValue and ToString for the growable buffer, the INI decode tests, and the path fuzzer. The fuzzer assembles units from byte pairs into a WString and checks View() with WStringView::npos. Any remaining u"" or char16_t use elsewhere in the project probably needs the same treatment, so I will search for it rather than assume these are the only places.

For tests, the point is that nothing in the expected behaviour moves. The Validate table should pass unchanged. That includes the 260-character valid path, the too_long case with those 260 characters plus a "?", the trailing-separator collapse, the drive-answer ordering, and the flags mask case. ValidateLength should still call 260 spaces valid and 261 characters too long. Ideally the suite is built once with WCHAR as char16_t and once with wchar_t, so that this dependency cannot creep back in.